The firework bursts in the salute animation look thin and fade out too early. The sparks are small, dim and few, their trails are faint hairlines, and by the middle of each burst they have mostly disappeared. I want fuller, brighter bursts that stay vivid for most of their life and still end cleanly, so the celebration reads clearly even at small sizes.

In salutFrames, each burst draws `sparks` points around a circle once its age is past the start offset. Each spark moves out along a speed that varies with sin(s * 1.7), falls a little with life², and is drawn as a tail line plus a dot. Alpha currently drops linearly as 255 * (1 - life), so a spark is at half opacity by mid-life. The tail pen uses half that alpha at width 1.2. The dot uses lighter(colour, 0.5) with radius 1.7, which probably washes the hue toward white. Together these make the bursts look sparse and short-lived.

I'd rather tune the values in place than change the frame count or the easing curve, because the timing, the 1 - (1 - life)^2.2 spread and the early flash all read fine. I'll raise the count to 36 and the speed to 44 + 8·sin so the bursts are fuller and wider. I'll switch the fade to 1 - life², which holds brightness longer and still reaches zero at life 1. The `life > 1.0` skip guards the upper end. The tail gets two-thirds alpha, width 1.8 and round caps so it doesn't look jagged, and 0.7 instead of 0.8 makes it longer. The dot gets radius 2.3 and is lightened only by 0.25 so the burst colour survives. I still need to check that the larger radius stays inside the frame bounds. A test could check that the mid-life frames carry more opaque pixels than before and that the frames after the final burst are empty of sparks.